The quote screen's two HTTP clients each open their own connection to the gateway, and through a proxy each one builds its own tunnel, so one click pays for two handshakes. Neither client asks for compressed replies, so large documents travel at full size. Both clients should reuse one set of connections while keeping separate cookies, and they should ask for gzip and deflate replies and receive them decoded. A reply compressed in a way that was not requested should fail with a clear French message. Size limits must still hold after decompression.

Today each HttpClient owns one easy handle for its whole life, and that handle holds both its cookies and its connection. The form holds IdHTTP1 and IdHTTP2 side by side, so one click opens two connections, or two proxy tunnels. Nothing sets CURLOPT_ACCEPT_ENCODING, so requests never offer compression and every body arrives uncompressed.

For the connections, I give the constructor an optional ConnectionPool pointer. When a pool is given, applyConstantOptions attaches its handle with CURLOPT_SHARE. I could make both requests through one client, but then they would share cookies. The existing test pins the opposite: the second client must not send the first one's SID. So CURLOPT_COOKIEFILE "" stays per client, and the pool must share connections only. I still need to check that the pool's share handle does not also share cookies. The pool has to outlive both clients, so in the form I declare the Pool member before IdHTTP1 and IdHTTP2 and pass &Pool to each. Without a pool the client keeps its own connections as before, so other callers do not change.

For compression I offer exactly "gzip, deflate" and not the empty string. The empty string would offer whatever a given libcurl build supports, and the two builds may differ. Once decoding is on, libcurl probably also decodes codings it knows even when they were not offered. So the header callback reads Content-Encoding, splits it on commas, and trims spaces and tabs around each coding. It accepts gzip, x-gzip, deflate and identity in any case, and skips empty entries, for example from a doubled comma. Any other coding is stored in unofferedEncoding_, cut to 40 code points, and the callback returns 0 to abort the transfer. throwTransferError checks unofferedEncoding_ before anything else, because the abort surfaces as a generic callback failure. It reports « compression … non demandée » with the host and the coding. resetReply must clear the field so a stale value does not leak into the next request. Damaged compressed data arrives as CURLE_BAD_CONTENT_ENCODING and needs its own "données compressées abîmées" message, not the generic fallback.

The limits should apply to decoded bytes. The write callback receives what libcurl has already decoded, so the existing body cap probably counts inflated bytes as they arrive. That is what stops a small, highly compressed reply from growing without bound. The Content-Length check compares the wire size, which need not match the decoded one, so it still only gives an early hint. I should confirm that the pre-sizing it drives does not misbehave when the value describes compressed bytes.

The header comment on the class needs rewriting. Cookies are the client's own, connections come from the pool when one is given, and limits count decoded bytes.

Tests should pin down the following. The Accept-Encoding header reads "gzip, deflate". A gzip body comes back decoded and charset-converted. Two clients on one pool open a single connection to the gateway, both directly and through the proxy tunnel, while the cookie separation still holds. A small gzip bomb that would inflate to 64 MiB trips the body limit. An unoffered coding such as br fails with the new message.